Font readiness for a render has to be asked from the interface thread today. A render started on a worker thread cannot rely on its bounded wait, so a font that never arrives may never end in ErreurPoliceDuRendu. Renders from any thread should get the same bounded wait and failure.

Right now RenderFonts::prepareRenderFonts and ensureFontsLoaded do their work in the calling thread, and the header says to call them from the interface thread. The bounded waits and the whenSettled continuations are probably driven by the RenderFonts object's event loop. A caller on a QtConcurrent worker has no such loop, so the timeout may never fire. Rather than tell callers to marshal calls themselves, I want RenderFonts to do the hop itself. When the current thread is not thread(), it posts the work with QMetaObject::invokeMethod and hands back a promise that the result fulfils or fails. prepareRenderFonts must call the thread-local version of ensure directly so the call is not queued twice. The header comment also needs rewording.

The test is in this file. It gives a family that never settles ("Pacifico") and runs prepareRenderFonts inside QtConcurrent::run, unwrapping the result. It checks that the future settles and that failedFamily reports "Pacifico". That pins down that the bound still applies and that the error keeps its family. DuotoneTextures::load has the same problem with its time limit, so it needs the same handoff, and a test on a worker thread for it too.